The containment tests are spread over far more lines than what they check needs. Short member rows sit one per line, related read checks on the extracted files stand as separate expectations, and the file and link counting loop takes several lines for two counters. The goal is a denser version of these tests that reads as a compact table of facts. It must check exactly the same things: the same members, the same contents, and the same counts of regular files and of entries named like links. A failure should still point clearly at what went wrong.

The containment test builds an archive from a vector of Raw members. There are escape attempts such as "../escape1.txt", "a/../../escape2.txt", a backslash form, an 0xFF-separated "..", ". ./escape6.txt" and two parent-directory entries, followed by the entries from other archivers that carry comments. For each volume kind it then checks file contents under `inside`: "a", "b" and "c" for docs/img/a.bmp, subdir/subdir2/hello.txt and after.txt. It checks that plaindir is a directory, walks the tree counting regular files and names starting with "link", and expects 10 and 0. Nothing in it is wrong. It is just tall, with one short row or one short expectation per line.

The escape rows have no trailing comments, so they can share lines, grouped by kind: the three file escapes, the two odd-prefix ones, and the two directory ones. The rows with explanatory comments have to stay on their own lines, or the comments lose their subject. "after.txt" and "Long Folder/readme.first.txt" have no comments and can share a line. The %WORK% row keeps its own line and comment. The order of members must stay exactly as it is, because the test depends on entries that follow the link entry ("after.txt" is there to show extraction goes on).

The three content reads can become one comparison of a vector of read_text results against {"a", "b", "c"}. That takes fewer lines, and a failure prints all three values at once, so it still shows which file is off. I could have kept separate EXPECT_EQs on fewer lines, but comparing vectors fits what the other test files in this suite are moving to. In StartupTest, parallel checks are also being folded into a single vector comparison. The is_directory check on plaindir stays by itself because it is a bool and not a string.

The counting loop has a two-statement body. It can become a single statement joined by a comma operator, since `files += ...` and `links += ...` have no dependency between them. The two final checks merge into one comparison of {files, links} against {10, 0} as size_t vectors. I need to be careful with the literals: std::vector<size_t>({10, 0}) converts the ints fine. The expected values stay 10 and 0.

In CapturedTextsFillTheirFieldAndNoMore, the memset that poisons r.next with 'N' and the assignment of ctx->sink_mode can be joined with a comma. Moving the sink_mode assignment up past the `bytes` construction is harmless, because building the vector doesn't touch ctx. What matters is that both happen before write_output. The strlen check and the "NNNNNNNN" check stay as they are.

As for tests, there is nothing new to pin down. The point is that every assertion keeps its meaning. The same members go in, the same three contents come out, the long and 8.3 paths for w.txt are unchanged, box_texts and written_outside stay empty, and the file and link counts stay 10 and 0. Running the suite before and after should give identical pass results. If I change one expected string on purpose, the vector form should still show each value clearly in the failure output.